The grid drawing decides on its own whether the game is in play mode and whether a word is being dragged, by asking the puzzle. That state is about how the window looks at a given moment, not about the puzzle. It is moving out of the puzzle: a drag is now tracked by the drag handling itself, through the document, and recorded as one step of the history. The grid views, the printout and the test harness should all tell the grid drawing how to look. The picture should come out exactly as it does today.

Today the drawing code gets three pieces of view state from two places. `drawWordCells` calls `p.playing()` to decide whether letters are shown and whether to draw the player's `pword` or the real `word`. `GridRenderer::draw` paints the background grey (128,128,128) when `p.dragging` is set, and otherwise in `p.gridclr`. The caller passes a `validWord` bool, which turns correct words yellow in the second pass, but only when `p.playing()` is also true.

The need comes from the word drag. `WordDrag` now holds a `PuzzleDocument` and reads the puzzle through `m_doc.puzzle()` as a const reference. It keeps its own `m_dragging` and wraps the drag in `beginStep`/`endStep`. It can no longer set a dragging flag on the puzzle, and that flag should not be there anyway. So the renderer has to be told that a drag is under way. Play mode is the same kind of fact about the view, so it goes with it.

I could add two more bool parameters next to `validWord`. But three bools in a row at every call site are easy to swap without the compiler noticing. Instead I put them in one small struct, `GridLook`, with named fields that all default to false, and pass it by value through `render`, `draw`, `RenderGrid` and `DrawGrid`. `RenderGrid` gets a default of `{}`, so a plain picture of the words needs no arguments. `gridwrd` and `gridclr` stay read from the puzzle, because they are settings of the puzzle and not of the moment. The yellow colour keeps its condition: a correct word turns yellow only when `playing` and `validWord` are both set. A stray `validWord` outside play therefore changes nothing.

Other code has to follow. `PagePrinter::drawGrid` and its Qt and scripted implementations, and `PrintPuzzlePage`, take the struct instead of the bool. Their headers now include the renderer header to get the type. The grid view and the print command must build the look from their own state. For the printout that is probably play mode and the indicator, with dragging off. I still need to check every caller of `RenderGrid`/`DrawGrid`, and every place that reads `p.dragging`, so none of them keeps relying on the puzzle's flag.

A test should pin down each field. With `playing` set, the player's answers are drawn, even when `gridwrd` is off. With `dragging` set, the background is grey 128. With `validWord` set but `playing` clear, placed words stay white. With both set, correct words are yellow, and they win where words cross. A default look shows the words only when `gridwrd` is on. The scripted printer should log the grid at the same size as before.